Downloads are strictly one thing at a time. The EH worker reads a picture page, downloads its picture, and only then fetches the next page. The DMZJ worker stores the pictures of a chapter one after another. Long chapters are therefore slower than they need to be.

Each worker should work one picture ahead, with at most two requests to a site in flight. Task rows and file names must come out exactly as they do now. It should also be possible to switch this off.

Today `PictureFileName` names the picture at the moment it is stored. When renaming is on, it bumps `m_fileNumber`; otherwise it uses `PicturePlace()`. For DMZJ to store the next picture early, I need that picture's final name now, without consuming anything. I could call `PictureFileName` early, but that would bump the number ahead of time. In EH, a `kPictureStop` from closing gives the number back so the picture keeps it on a reread, so taking numbers early would tangle that accounting. Instead I'll pull the naming into a helper that takes the number and place explicitly. `PictureFileName` keeps its bump. A const `NextPictureFileName` peeks at `m_fileNumber + 1` and `PicturePlace() + 1`, which is only valid when asked in the same step that named the current picture.

For EH, the header gets `ReadNextPageAhead`, which starts fetching `next` only when the next step will really read it. That rules out a page linking to itself, a page already in `m_visited`, hitting `kMaxPages`, a limit picture, and an aborted session. `ReadPicturePage` takes the prefetched page when it matches and fetches it normally otherwise. A stop drops the prefetch, and the walk drops anything left when a task's turn ends. For DMZJ, `StoreNextPictureAhead` is skipped when a user prompt might be needed.

`StepContext` gains the two helper pointers, and the controller creates them per worker behind a settings switch. Tests should check that files and numbers match with overlap on and off. They should also check that nothing is prefetched at the walk's end or on a stop, and that a stopped picture keeps its number on retry.